When grouped holes are relocated and a hole's target cannot be worked out, the user is always told "단위를 확인할 수 없습니다.", even when the unit is fine. A centre that is not a number and a centre too far from the origin to round both get this wrong message. Worse, a hole far enough out can still be reflected across a line that no longer lands it on its grid point, so it ends up somewhere wrong. Such a hole should be left untouched, and relocation should stop with a message saying the coordinates are too large. Each failure should name its real cause.

Today, when the target for a hole's centre cannot be had, relocation reports the unknown-unit message whatever the reason. The existing failure-order test shows this: both the NaN centre case and the "centre too far for the rounding" case at 1e300 expect kNoUnit. MirrorHole also builds the mirror line inside its per-segment loop and calls ZetAriLen2Pnts every time. It never checks whether that distance came back finite, or whether the resulting line actually carries the centre onto the target.

The cause is that once RoundToUnit refuses a value, the code keeps nothing about why. I want to find the reason only after rounding has failed. If MoveUnitIsKnown is false, the unit is at fault. If an offset from g_ptBase is NaN, the figure is at fault and the no-figure message fits. Anything else means the offset is too large for the rounding's integers, which gets a new message, "좌표가 너무 커서 위치를 변경할 수 없습니다.". Finding the reason afterwards keeps RoundToUnit's boolean interface, which the unit rounding tests and other callers probably depend on.

The other gap is a hole that rounds fine but sits so far out that one unit is below the coordinate spacing. An example is X near 1e17 with a unit of 0.5, where the line between centre and target has no usable direction. Rounding succeeds there, so a rounding check cannot catch it. I plan to build the line once per hole, with a single distance call. If the distance is not finite, that is a mirror failure. Then I verify the line with a carry check against a tolerance of a 1024th of the unit. That needs the unit's size as a number, so unit rounding gets a MoveUnitSize lookup. It gets its own test covering every accepted unit and rejecting near-miss texts such as "10.0", "0.50", " 1" and "2", leaving the output untouched. Checking the line itself, not guessing a magnitude threshold, ties the refusal to the case where reflection would really miss. The undo-on-refusal behaviour stays: segments already reflected are reflected back, last first, across the same line. That part moves into a MirrorBack helper. The header comment has to describe the new stop and its message.

On edge cases, the large cases that must still move matter as much as those that must stop. A centre near a million at the 0.0001 unit, and one near ten million at 0.001, should land within about 1e-8 of the rounded target. The tolerance must not be so tight that it rejects them. A case like 1e15 at the smallest unit fails earlier, in rounding, and must also give the too-large message, not the unit one.

The tests should pin down several things. The NaN case now expects kNoFigure and the 1e300 case expects kTooLarge. A new case makes the second ZetAriLen2Pnts call fail and expects kNoMirror, with the first hole already moved. A dedicated test puts the far hole between two ordinary ones and runs each unit/centre pair. For refusals it checks that relocation returns false and the only error is kTooLarge. It checks that the far hole's shape is unchanged and its centre is bit-for-bit the original. The hole after it stays put, and only the first hole's segment was mirrored. For accepted cases it checks there are no errors and the centre lands near the RoundToUnit target. The test needs the unit rounding header to compute those expected targets.

The reverse mirroring after a refusal stays approximate and is noted as such in the header comment. I am not changing that here, so the tests should keep comparing the far hole exactly only in cases where nothing was mirrored.